When a stage takes its lives from the hero stock, restarting it after a miss or a pause-menu retry resets the lives to the stocked value. The stage can then never end in game over. The stocked lives should be taken only when the stage is entered. A replay should still take them on every run, as its recorded attempt did.

RestoreStock walks the stock groups and copies each flagged one into the hero or the stage. For kStockLives it always overwrites m_nLives with the stocked value. SetStage calls it whenever stage.m_bStockLoad is set, and that includes a reload after a miss. So every miss refills the lives and game over can never come. I'll give RestoreStock a lives argument and copy the lives only when it is nonzero. Every other group, including time limit, graphics and BGM, still comes back each time. The caller decides whether this is an entry, so SetStage passes !reload || replay. A replay's every set-up restarts from its start state, and that state holds the lives from before the stage, so a replay must take the stocked lives each run.

The header comment and the existing test calls need the new argument. The unit test should pin down two things. With lives 0, m_nLives stays 1 while the graphic, flows and time limit are still restored. With lives 1 it becomes 3. A replay test should check that the stocked lives (7) come back after two runs.